When a PDF uses a non-embedded CJK font that matches no known alias, the substitution request carries the language but no serif or sans-serif hint. Mincho, Song or Ming faces then fall back to whatever default exists and may render in the wrong style. CJK fonts should get the right generic family based on their name.

Today substitutionRequest works out r.language from the CIDSystemInfo ordering (for example "Korea1" or "KR" gives "ko"). It does not look at what CJK family names say about the design. When alias is null, r.generic stays at whatever the earlier code produced, and that is probably unset or a Latin-based guess. The only CJK-specific step afterwards turns monospace into sans-serif. So a font like "MS-Mincho" or "SimHei" can reach the matcher without the right serif or sans hint.

I'll add a name check that runs only when there is no alias and the language is known, so known aliases keep priority. I lowercase the name and test the serif markers first (song, ming, mincho, kai, fang, batang, myeongjo, plus the Han characters 宋, 明, 楷, 仿), then the sans markers (hei, gothic, gulim, dotum, 黑). Because serif wins, a name containing both kinds of marker is treated as serif. Substrings can misfire, for example "fang" or "ming" inside unrelated words, but with the language gate that risk is small. Tests should check that an unaliased Mincho Japan1 font gets "serif", that a Gothic one gets "sans-serif", and that a Latin font with "gothic" in its name is left as it is.